The presentation topic's tests drive the whole application window. They click real buttons, call the window's timer handler, and check button visibility through widgets. That makes them depend on the window's layout and widget plumbing when all they care about is what the page logic draws and which buttons it offers. The sibling topic tests are moving to a bare stage with no window, and this one should follow. It should keep every pixel check, every button-visibility check and every step-counter check exactly as they are, so the presentation sections are still pinned down without a window.

Right now the test holds a `TPLL` built by `openWindow()`. It reads pixels through `w->canvas().image()` and advances the animation by calling `w->Timer1Timer()`. It opens the topic and picks a section with `QTest::mouseClick` on `QPushButton` members such as `Button1`, `ButtonA` and `ButtonPD`. It also seeds extra visible controls through `showControls(*w, ...)`. So every assertion about the setpoint, regulator and amplifier sections goes through widgets. The window exists only as a carrier for the canvas, the timer and the buttons.

The page logic can run on a stage that owns the canvas and the control set, with `PageTick` as the tick and a command per button. Given that, the window adds nothing the test checks. It only couples the test to the GUI class. The motor/reducer, speed sensor and closed-loop tests are already being moved the same way. I want this file to look like them, with the same `std::unique_ptr<Stage>`, the same `tick` over `PageTick(*stage)`, and the same `init` that resets page state and builds a fresh stage.

I could keep the widget types and only swap the timer. But then `press` would still need a `QPushButton*`, and that drags the window back in. Instead `press` takes a `Control`. It asserts `stage->controls.isShown(c)` and then runs `commandOf(c)(*stage)`. This keeps the one guarantee the old `isVisible()` check gave: `press` never fires a command for a button the page hides. Dropping that check would let a test pass by triggering a section the user could not reach. The topic is opened with `Button1Click(*stage)` directly and not through `press`. The old code clicked `Button1` without a visibility check either, so that stays the same. The data-driven section test's button array becomes an array of `Control` values indexed the same way.

Page state is global (`ChoiceIndex`, `ElementStep`, `ElementActive`, `LocalStep`). Since the test no longer builds a window, `init` calls `resetPageState()` explicitly before making the stage. Probably `openWindow()` did the equivalent before, and each test still needs a clean start. The seeded controls in the amplifier and regulator tests become `stage->controls.show(...)`, taking either a list or a single control. Those tests check that starting a section hides `ButtonPD` and `Button2` again, so seeding them shown must still be possible without a window. The reference image `presentationDiagramAlone()` no longer comes through the loop diagram header. It now comes from a small test-side header shared with the motor/reducer test, and the includes change to match, dropping `app/tpll.h`, `window_fixture.h` and `<QPushButton>`.

I am not touching any expected value. The coordinates, colours and tick counts all stay the same. So are the diagram-only comparison over the top 120 rows, the `ElementStep` of 1 then 2 on a restart, and `LocalStep` 2 for the amplifier. The point of the move is that the same pixels come out of the same page code without a window. If any of them shifted, that would mean the window was contributing something to the drawing, and I would want to know.

The assertions are what should pin this down. Before any element is chosen, only the diagram and the blue hints are drawn, `ButtonA`, `ButtonD` and `ButtonG` are shown and `Button1` is not. The regulator page offers `ButtonPD` after its slide, and pressing it resets `ElementStep` to -1, hides the button and draws the role text. Pressing the same button mid-intro, or a different one, restarts at step 1 with a blank drawing area.